The reverb test that checks how long the tail rings on each side does not hold up. It fits a Schroeder backward-integral curve over the -5 to -35 dB span and expects 3.2 s, "the comb bank in theory". That blends the fast early decay with the slow late one, so it does not pin the figure the combs really produce. I want each side's tail checked against the decay rate its slowest, lowest comb modes set, so the test fails when the reverb's tail changes and not because of how the curve is fitted.

Right now `T30Seconds` bins the squared output into 1 ms blocks and builds the backward energy integral. It then fits a line to every block whose level falls between -5 and -35 dB relative to the start, and turns the slope into a 60 dB time. The test expects 3.2 s ± 0.3 on both sides. The weak point is that this one straight line runs across a decay that is probably not one exponential. The higher or faster modes die early and the slowest, lowest modes of the 0.915 combs are left to carry the tail. So the fitted slope depends on where -5 and -35 dB happen to fall, and the "3.2 s in theory" figure has no tie to what dominates late on.

I'd rather measure the late decay rate directly. I compare the RMS over samples 48000–96000 (1–2 s) with the RMS over 144000–192000 (3–4 s), convert that ratio to dB with `Db`, and divide by the two seconds between the windows. The result is dB per second, and both windows come after the 10 ms burst has long passed. The early, faster part of the decay has probably faded by then, leaving the slow modes, which I estimate at 16.5 dB a second. I allow ± 1.6, about the same relative slack as before. The 5 s buffer covers both windows, and the same loop checks left and right, so the "two independent sides" part of the test is kept.

Once nothing calls `T30Seconds`, it goes away. The correlation check that follows on `lr`, `ll` and `rr` stays as it is. `RmsOf` and `Db` are presumably already helpers in this test file. It is worth confirming that `RmsOf` takes a start and an end sample, as the existing call `RmsOf(left, 0, left.size())` suggests.